Every click on the information button builds a new About panel, and each one works out where the user guide is by reading the running program's own path from the disk. A click should not have to wait on disk access. The guide's location should be found once, before any click, and every About panel should open that same guide. The installed guide must still be the one under the program's own prefix.

Right now the AboutPanel constructor fills manualFile by calling getManualFileFor with the currentExecutableFile special location. That location is read from the disk, and the constructor runs inside showAboutPanel, so every click on the information button pays for it. I'll make the panel take the guide as a constructor argument, passed in before showOverlay, and add a small static that wraps the lookup for the running program. ToolsSection then looks the guide up once, while the window is built, and keeps it in a const member. It is declared right after peer, so the initialiser order matches. I could cache the lookup inside the panel in a static local instead, but that would hide a disk read behind the first click. Taking an explicit argument also lets a caller hand in a different file.

Every other caller has to pass the guide too: the About fixture, the band-layout test, and the on-screen tests. The installed-prefix test should check the new static directly and stop doing so through a panel. The Tools click test should check that the panel shown after a click has manualFile equal to the installed guide.